Opening a large drawing is slow because every path read from the file is parsed in full, and its bounds worked out, before anything is shown, even for paths nobody looks at. Shapes need to be able to put off working out their bounds until someone first asks for them, with a group's bounds covering its members. Code that builds shapes directly, such as the metafile canvas, the document tests and the WMF comparison test, must keep producing the same bounds and must go on working once the bounds field is no longer read and written directly.

Today ShapeNode carries its bounds as a plain public QRectF, and every producer simply assigns it. In the metafile canvas, emitPath(), emitBox(), text(), picture(), gradientRectangle() and drawPath() each build a ShapeNode and write bounds straight from a bounding rectangle or a mapped box, and clipped() writes them from the clip cut's boundingRect(). clipped() also reads shape.bounds to test it against the clip path. Because the field is public, nothing can step in between a read and the stored value.

The aim is to let a file reader leave a path as the location of its text, made on first use, and to let a shape's bounds be found only when asked for. That means bounds cannot stay a bare field. I am making m_bounds private and mutable, with a flag saying the bounds are deferred. bounds() finds them on demand through findBounds() and returns a const reference. setBounds() stores a value and clears the flag, and deferBounds() sets the flag. One alternative is to keep the public field and have readers fill it in eagerly, but that keeps exactly the cost we want to drop. Another is to wrap the field in a lazy-value type, but that would still let callers overwrite it without clearing the deferral. An accessor pair makes every write go through setBounds(), so an explicit value always wins over a pending deferral. That matters in clipped(), which replaces a shape's path and bounds with the cut: if a deferred flag survived, a later bounds() call would recompute from stale data.

In this file the work is mechanical. Every assignment becomes setBounds() and the one read in clipped() becomes bounds().normalized(). None of the canvas shapes are deferred, so their bounds stay the values computed here. The accessor only recomputes when the flag is set, which probably keeps the cost for these shapes to a branch. The other users need the same treatment: the node helper tests, the document bulk-insert test, and the WMF peer test, which compares bounds centres and corners with the peer's output. Anything else in the project that touches bounds directly still needs a look, and the compiler will find those places once the field is private.

There are edge cases to watch. bounds() is const but may mutate, so I am relying on mutable and on the model being used from one thread, as the header comment states. The path side uses std::once_flag, so concurrent makes of one shared path do not race, but the node's own flag is not guarded. A group's deferred bounds are the union of what was set so far with its members' bounds. findBounds() must therefore ask each child through bounds() so that nested deferrals resolve. I also need the empty-bounds adjustment in clipped() to keep working on the normalized copy of the returned reference.

Tests should check three things. First, the canvas shapes report the same bounds as before; the WMF peer comparison covers that. Second, setBounds() after deferBounds() returns the set value. Third, a deferred path shape reports the bounds its made outline gives, and a deferred group reports the union of its members.